The fuzzer that drives the application shell with random user events checks only that the window mirrors the state and that no handler re-enters it. It never looks at what the shell sends to the service, so a change filed under the wrong user or the wrong release would go unnoticed. It also ignores misuse that the test support reports as a test failure, and its list checks still expect untranslated lines. After every event, each change the service received should belong to the signed-in user and to the release that was selected, and every reported failure should end the run.

Right now the harness plays a script through the recording toolkit against the loopback fake service. After each event, `check_invariants` compares the four lists, the folder and field drop-downs, the history and the shortcuts with the state, and confirms that every selection lies within its list. Nothing checks the requests the service saw. Yet the worst mistake the shell can make is a write aimed somewhere the user did not intend: another user's collection, or a release other than the one on screen. The collection and wantlist pages are being reworked to load on workers and to take the user explicitly, so this is the moment to pin that down.

I'll record, before each event, what a change may touch: the `signed_in_user` from the state and `selected_release_id(app)`. I'll also note the service's `request_count()`. After the event I'll walk the new entries of `requests()`, skip GETs, and require each remaining path to match the shape for a user's collection folder release or a want, with an optional tail. The user part must equal the signed-in user, and the release part must equal the release selected beforehand. I take the scope before the event rather than after, because the event itself may move the selection or reload the page, and the change has to answer to what the user saw when acting. If nobody is signed in, or nothing is selected, then any non-GET request is a finding. One case needs a look: whether a worker can send a request after the event returns. If it can, the request would be counted against the next event's scope. The loop probably drains the work before checking, but I should confirm that.

The test support reports a helper used wrongly through gtest: a missing control, a selection past the end of a list, a click on a disabled button. Inside a fuzzer no test is running, so such a failure is just recorded and the run goes on. I'll attach a listener that prints the file, line and summary of any failed part and aborts. I'll append it once, inside the same one-time initialiser that builds the `World`, so it is installed exactly once and before any event plays. I chose a listener over wrapping each helper because it also catches reports from helpers I don't call directly.

Because clicking a disabled button now counts as a failure, the click case must pick only buttons for which `enabled_of` is true. Otherwise the fuzzer would report its own misuse as a bug. Likewise the menu case should ask `menu_showing()` instead of testing whether `shown_menus()` is empty, since a menu shown earlier may already be closed.

The list formatters now take the `Localizer`, and the shell rewords the four lists when the language changes, keeping each selection. The mirror checks must build their expected lines from `state->localizer`, so that a language switch followed by a stale list shows up as a mismatch. The folder and field drop-downs keep their current formatters. The selection-bounds loop stays as it is. I'll add a comment that the toolkit keeps only valid selections and that an out-of-range request is caught in `set_selection`.

A good test is a script that signs in, selects a release, and issues collection and wantlist edits, moves and removals. It should pass the new check, and it should trip the check if a handler uses a stale user input or the release of a list row other than the selected one. A second script should switch language with populated lists and hold the mirrors. It would also help to try a click on a disabled button through the support directly and confirm that the run aborts with the location printed.